The code that turns an installer result code into a per-device install status sits inside the install task as a switch on bare integers. Status names and messages are spread across CLI output code. Install tasks also hold their device record through a plain pointer. I want the status mapping kept in one shared place with named result codes, and tasks given ownership-aware device records, with no change to the statuses users see.

Today the install task's source file defines InstallStatusFromInstallResult, which switches on a raw int. It maps 0, 1, 3 and 4 to success, auth failure, package error and unsupported format. It maps 5 and 6 to no space, -2 and -3 to connect failed, and everything else to install failed. The CInstallTask constructor takes a raw DeviceRecord* and copies it. The mapping has nothing to do with running a task, and the magic numbers make it hard to check against the installer. So I am moving it into the install-status source file, beside InstallStatusName, and having it take the InstallResult enum. The job and CLI code can then share it without pulling in the task.

This file ends up only with the constructor, which takes a DeviceRecordPtr by value and moves it into m_pRecord, so it needs <utility>. The header's parameter and member types have to change to match, and every place that builds an install task needs a look. The risk is the mapping drifting during the move. -2 still needs to give connect failed, and I still need to confirm which enumerator -3 corresponds to. A test should check, one code at a time, that every old result code gives the same status as before, including the default case.